The referral editor's "save only if nobody else changed it" check can miss real changes. It compares the referral as the editor loaded it with a fresh read, and that read probably does not cover every column of the eskierowania row, so a change by another program to an uncompared column can be silently overwritten. Cancelling a referral has the same weakness. A save, or a cancellation, should go through only while every stored column except the key still matches what was loaded. It should also report the row's state as written, so a later save can be checked the same way.

Today ZapiszEdycjeJesliNiezmieniona takes the loaded referral (wczytany), the edited one and an out parameter teraz. It hands ZapiszJesliNiezmieniony the loaded WierszSkierowania plus a reload lambda that calls Wczytaj and copies the result into teraz, so "unchanged" means "Wczytaj returns an equal struct". ZapiszAnulowanie does the same: it reads with Wczytaj, checks that the status still equals the claim in zajeta, then compares against another Wczytaj before running the update that empties pin, sets status to 'Anulowana' and sets data_anulowania. The struct comparison can only see what Wczytaj fills in. Columns such as data_anulowania, numer, klucz or typ may never take part, and then a concurrent change to them goes unnoticed.

I want the check to look at the stored columns themselves. I'll describe the referral row as a table, key column and column list: eskierowania, keyed by ider, with id_pacjent, id_profil, data, data_anulowania, status, numer, pin, klucz, tresc, nazwa, nfz and typ. That list is every column except the key. A loader returns the row together with its state, reusing Wczytaj for the record, through the shared WczytajZeStanem template. The guarded edit then takes the edited row, an optional loaded state and a StanWiersza pointer that receives the state after writing. I could instead widen the struct and its equality to cover every column, but that ties the check to whatever the struct happens to carry. The e-prescription lines and paper prescriptions are moving to the same table-description form, so the referral should match them and use the one generic ZapiszJesliNiezmieniony.

For edge cases: when the loaded state is none, the edit goes over whatever is stored, and the header comment should say so. A row deleted in the meantime is not written. poZapisie defaults to nullptr, so callers that don't need the new state can ignore it. In ZapiszAnulowanie the claim check now reads rekord.status from the loaded pair, and the guard compares against the stored state. If another run touched any listed column between the read and the update, the cancellation is not made. The teraz out parameter goes away, so an editor that showed "the row as stored now" after a conflict has to re-read it itself.

Other code must follow. The header declarations and comments change. The referral editor probably has to load through the new state-returning read, keep the state, pass it when saving and store poZapisie for the next save. Any other caller of the old signature needs a look. The test file already gains includes for the referral, e-prescription and prescription stores, plus a helper that builds the referral as its editor saves it with a new title.

The test should use the shared table of stores. It inserts an unsent referral, loads its state, and then has another writer change a column the editor does not write. The guarded save must then refuse and leave both columns as stored. Without that interference, the save must write the new title. It should also pin down that a deleted row is not recreated, and that saving with no loaded state writes anyway. For the cancellation, a changed column must stop the 'Anulowana' update and make it return false.